Long assistant answers make the chat panel slow. The typing reveal gets slower as the text grows, and finishing it at once when the next answer arrives does too. A very long word or address also cannot wrap inside a bubble. Long answers should reveal and lay out quickly, and unbroken runs of text should wrap.

An answer is shown in a single label today. A word-wrapped QLabel lays its whole text out again at every change and at every height query. So each typing tick, and the final fill, costs time in proportion to the full answer. I want to split the text into labels of bounded size. Reveal pieces are at most 2000 characters and finished pieces at most 4000. Answers over 65536 characters are kept plain, because rich text cannot be cut. I am not caching one big label, because each tick changes its text anyway.

pieceEnd chooses the cut. It takes the last line feed within the window if it lies past the window's midpoint, otherwise the last space past the midpoint, otherwise the hard limit, stepping back one if that limit would split a surrogate pair. If the rest fits, it returns the text's size. breakableText inserts zero-width spaces into runs of 30 or more non-space characters, but never right after a high surrogate. Tests should cover each cut rule, a start offset, the surrogate case, and that removing the inserted spaces restores the original text.